In a composed class, the body of a const member function reaches the other parts of the object through pointers to non-const, the final object and the unit below. So calls made from a const method, including the generated forwards to a refined method in the same binding unit and the switched-off call to the lower version, pick the non-const overload wherever both exist. Calls qualified with the class's own name (`A::f(..)`, `this->A::f(..)`) in combined output are also not redirected the way plain member calls are. The composed code should keep const semantics and resolve qualified calls correctly.

CombinedTransform builds two object-reaching prefixes as fixed text. GetSuperFuncName returns "final->" plus the refined function's name when the refined function lies in the same binding unit but is not the one being refined here. GetSwitchedOffCall returns "super->" plus the name of the jampack-merged method, or of the current function. Because `final` and `super` are pointers to non-const, a const method calling through them resolves to the non-const overload. The decorator now has ObjectText, which wraps a pointer in a `static_cast` to the class's const pointer type when a const body is being parsed and leaves it unchanged otherwise. It has SetConstBody to set that state. Both prefixes should go through ObjectText so they match what GetThisName already produces for `this->final`.

The state has to be correct exactly while the body is transformed. TransformFuncDefinition gets the declaration from the definition, calls SetConstBody with whether FuncDeclText::IsConstMember holds for it (false when there is no declaration), and runs JampackTransform::TransformFuncDefinition. I reset the flag right after that call and only then check the result. Otherwise the early `return false` would leave the flag set, and the next, non-const function would come out with casts. IsConstMember probably comes from the refinement-specifiers header, so I include it. The NodeBrace include I add is already there further down, so it is redundant and harmless.

The observer interface now has OnQualifiedMemberAccess, which does nothing by default. CombinedTransform has to override it and forward to the decorator, the same way OnMemberAccess is forwarded. Without that, `A::f(..)` inside combined output would stay as written and reach the interface's forwarder or the wrong layer. The decorator's version works out whether the call goes to the composed class's version or stays on this part when no interface method exists, as with a member template. This class only passes the call along and needs no further logic.

Tests should cover several cases. A const method calling an overloaded method from both a refined-in-unit forward and a switched-off call should produce output that selects the const overload through a `static_cast<X const*>`. A non-const method that follows a const one should get no cast. In combined mode, `A::f()` and `this->A::f()` should be rewritten as the decorator specifies. A member template called with a qualifier should stay on this part.